The rich text fuzz target keeps a seed corpus of streams under tests/engine/fixtures/rich_text, but nothing in the normal unit test run reads those files. A corpus entry that crashes the loader, or that loads and then fails to survive a save and reload, would only surface when someone runs the fuzzer. I want the regular test suite to check every corpus file. Each stream should either be cleanly refused, leaving the document empty, or load and then write a stream that reloads to identical bytes.

Today the RichTextStream tests build their inputs in code, for example the oversized-picture case that expects ERichTextStreamError from Load. The fuzz corpus on disk is not used by any test, so regressions against those real-world-ish inputs go unnoticed. I'll add one test that walks the fixture directory, resolved through TestSupport::SourceDir() so it doesn't depend on the working directory. It asserts the directory isn't empty, because an empty result most likely means a bad path and would otherwise pass silently. It also asserts that each file opens.

For each file I call Load inside a try block. A refusal is acceptable, but the document must be empty afterwards. This checks that a failed load doesn't leave partial content behind. Whether Load actually clears the document on error still needs a look. When the load succeeds, I won't compare against the input bytes, since the corpus can hold non-canonical encodings. Instead I Save, Load that output into a fresh document, Save again, and expect the same bytes. That pins down a stable fixed point after one normalization. I'll tag every failure with the file name so a bad corpus entry is easy to find. This needs includes for QDir, QFile and TestSupport.h. Whether SourceDir points at the tests root so that "/engine/fixtures/rich_text" resolves correctly is probably true, but I should check it.